Recorded parts are saved only as FLV files. Many players and editors handle MP4 better, so today users have to convert every finished part by hand or with their own part-done program. Recording and watching should be able to make each finished part into an MP4 beside it, with the FLV removed unless the user asks to keep it. Conversion must not hold up the next part's recording. Progress should be reported like other job events. The user's part-done program should run after conversion, and parts finished at the end of a run must be converted before the program exits.

Today `EmitterFor` builds each job's event callback. When a `RecordingEvent` carries a `PartFinished`, it calls `hook_->PartDone` directly on the job's thread if a hook exists, and then forwards every event to `hub_`. `Start` takes a room, the watch flag and a body, and spins up the thread with that emitter. `Record` and `Watch` are its two callers. On destruction the service calls `StopAll` and then resets `hook_`, so the hook drains its queued runs for the last parts.

The need is a per-job choice of whether to convert each part. The setting is a `PartConversion` with `mp4` and `keepFlv`, carried on `RecordRequest` and `WatchPlan`. So `Start` and `EmitterFor` take it and the emitter captures it by value. Conversion is slow, and remuxing on the job thread would stall the next part. So I hand the part to a `PartConverter` owned by the service and constructed in its constructor. The converter gets two callbacks. One emits its own events, `ConversionBegan` and `ConversionEnded`, through the hub, capturing `hub_` by shared pointer as the hook's runner does. The other calls `hook_->PartDone` once a part is done. With that, the user's program runs on the finished file; which path the converter passes is up to it. When `mp4` is false the old direct call to the hook stays. The converter also needs `keepFlv`, since it decides whether the FLV goes.

Destruction order matters. The converter's done-callback captures `this` and touches `hook_`. So `converter_` has to be reset before `hook_`, which drains its queued conversions while the hook can still take their parts. After that, resetting `hook_` runs whatever the conversions queued. In the header, `converter_` is declared after `hook_`, so implicit destruction would also take it down first. The explicit resets keep the order obvious anyway. Callers also need a way to block until pending conversions finish without tearing the service down. I'll add `WaitForConversions`, which delegates to the converter's `WaitUntilIdle`.

Edge cases follow from this. A conversion can finish after the recording that wrote the part has ended, or after the job was told to stop. Its `ConversionEnded` would then be dropped as an event of a stopped job, so `IsLastWord` probably needs to count it as a last word; the event comment says as much. `ConversionEnded` carries an empty mp4 path on failure, a failure reason, and a reason when the FLV was meant to go but could not be removed. On failure the FLV is kept. The CLI side fills `conversion` from `--mp4` and `--keep-flv` for both record and watch. Its event loop and `WatchBoard` print the new events through `ConversionLine`. `RunPending` at the end of record now also covers the last conversions. Whether record's exit path needs `WaitForConversions` alongside that still needs a look.

Tests should check several things. With `mp4` off, the hook gets the FLV exactly as before. With it on, the hook runs once per part, only after conversion, and `ConversionBegan`/`ConversionEnded` reach subscribers. `keepFlv` decides whether the FLV survives, and a failed conversion keeps it. A part finished just before `StopAll` is still converted and handed to the hook before destruction returns. `WaitForConversions` returns only after all queued parts are done.